Attribute repair runs on every tag in the template pre-pass, and each call builds and returns a fresh findings record by value. That copy is paid once per tag on a hot path. The pre-pass should be able to get the same findings without that per-call cost: the edits it makes and what it learns about each tag, such as serviceable or listed font, must stay exactly as they are now.

Today RepairAttributes builds a local AttributeFindings, fills it while it walks the tag's attributes, and returns it. PrePass binds the result to a const local in the per-tag path, and the font-extent path reads .listed_font straight off the temporary. The header note on the new signature says why a returned record costs more than one written in place. So I'll switch the function to take an AttributeFindings& and return void. It has to assign a fresh AttributeFindings() first, so nothing left over from the previous tag leaks into this one. I'm not returning a pointer or caching inside the function. Reusing a PrePass member, found_, next to tag_edits_ follows the pattern that vector already uses. The per-tag path takes a reference to found_. The font-extent path is a side path, so a plain local there is enough.

The reset is the edge case that matters most. A tag with no attributes, or one where every attribute is skipped, must still end with default findings. A test should run a serviceable tag and then a plain one, and check that saw_serviceable_ and listed_font don't carry over. Every other caller of RepairAttributes still needs a look and an update.